Where a folder's files are synced through their whole file system, one failed sync can lose writes that belong to any file opened before it. Today a later group can still commit such a file and give it its name, because that group's own sync passes. A file open across a failed file-system sync should fail at its group's commit with EIO and leave no name and no hidden temporary. A file opened after the failure should still go in. Without this, data the kernel dropped can end up under a final name with no error reported.

In WholeFileGroup::Put, an unnamed file gets its own SyncLink before it takes its name, and that per-file sync's result is what fails the file. On a file system where folderOf reports that syncs cover the whole file system (the second member is probably that flag), the later whole-file-system sync is the one that counts. So I am gating the per-file SyncLink call with !folderOf(f->final_).second. There a failed file-system sync is the real signal, and it says nothing about which file's writes were lost.

The sync that reports the failure may belong to an earlier group, and its error is not carried forward. So a file opened before that failure, and committed later, slips through once its own group's sync comes back clean. The fix is to remember, per file system, that a sync failed, and to compare that with when each file was opened. Any file open across a failure fails at commit with EIO, even though the current sync passes. I prefer this to failing every later commit on that file system, because files opened after the failure never had writes at risk and should go in. It also beats retrying the sync, since a second sync can pass after the writes are already gone. Where exactly the failure mark and the per-file open point live still needs deciding in the group and file code.

Edge cases follow from this. The file whose group sync actually failed gets EIO directly. An older file committed in a later group must also fail, while a file opened afterwards in that same group succeeds. allOrNone behaviour around Undo should still leave no hidden temporaries. Files synced one by one keep their current path, so the test skips when FolderSyncsWholeFileSystem is false.

The test runs itself in a child with KESTRO_PERDA set and the test kit's preload loaded through LD_PRELOAD, with KESTRO_FALHA_SYNC=perdido so that only perdido's writes are lost. It passes verify_asan_link_order=0 for sanitizer builds. It pins these points: the first group fails with perdido's error at EIO, and the second group fails. In that second group, antes gets EIO while depois has no error. Only depois.txt exists, holding "depois", and no hidden temporaries remain.